Several test files have lines that run well past the column width the rest of the code keeps to. Examples are long EXPECT_EQ/EXPECT_NE lines with a trailing streamed message, a range-for over an initializer list of strings, and long concatenated expected-message strings. They are hard to read in side-by-side review and in narrow editors, and they make any reformatting pass noisy. The tests in the interrupt end-to-end file, and the similar ones in the lock, engine and settings tests, should be wrapped to the project's usual line width. Behaviour and assertions stay exactly as they are.

In the interrupt end-to-end test, three statements run long. The first checks with rfind that the block of plus signs ending in \r\n sits at log.size() - 39 and streams "the block has its end". The second is the range-for in the hung-program test over the lines it expects: "Time limit exceeded for:", the Program line built from app, "Run: Base", the Year line and "Limit: 2 seconds". The third is the EXPECT_NE for "Another Vardelon job is using the Temporary Directory" in the shared temporary directory test. Each is only too wide. Nothing in them is wrong.

I'll wrap them the way a clang-format pass at the project's column limit would. The streamed failure message moves onto its own continuation line with a leading <<. The initializer list of the range-for moves below the for header. That keeps the result stable under the formatter, which rewriting the logic by hand would not. I could pull the line list into a named local vector, but that changes structure for no gain. Keeping the std::string(...) wrappers around the literals matters, because the braced list needs a common element type alongside the concatenated Program line. The other test files get the same treatment. The job-lock messages, the engine's launched/want/multiset expressions and the settings expectations are broken at operators or commas, and the adjacent string-literal pieces join unchanged.

The edge case is string content. Splitting must never happen inside a literal in a way that adds or drops a character, so the "\r\n" sequences, the spaces before "has finished" and "variable SVTEMP", and the 39 offset all have to stay byte-for-byte. No test is added. The check is that the suites compile and pass as before, and that running the formatter again leaves these files alone.